Writing a long e-invoice costs far more memory than the document itself. The XML writer builds a complete libxml2 tree first and only turns it into bytes at the end, so every element, text and attribute is held as a node until the whole invoice is done. For invoices with many lines this takes several times the size of the text. The writer should produce the document with memory close to the size of its output. The bytes must stay exactly as they are now: the same declaration, indentation, escaping, quoting and final line break. The checks on disallowed characters must also stay.

Today the writer creates an xmlDoc with a root node in its constructor and keeps a map from prefix to xmlNsPtr. Each call to add makes a new xmlNode under the given parent, and set_attribute attaches a property to any node at any time. serialise then walks the finished tree twice. The first pass uses a CountingSink to measure the byte count, and the second fills a buffer of exactly that size through a BufferSink. The output form is already written by hand: escaping like libxml2, namespace URIs in double or single quotes, two spaces per level. libxml2 only supplies the tree. That tree is the cost. Every element is a full node plus its name and text, and an invoice with thousands of lines keeps all of it alive until the writer is destroyed.

Because the serialiser already produces the house form itself, I don't need libxml2 at all. I can write the same bytes as the calls come in. libxml2's own streaming writer is the other option the code points to. I would first have to confirm that its indentation and quoting match byte for byte, and the hand-written escaping and quoting rules would become redundant. Keeping those rules and dropping the tree is smaller. The sinks and the two passes go away, and the output goes straight into one QByteArray that grows as it is written.

Streaming changes the contract. The writer now hands out a small Element holding an id, not a pointer. It keeps only a stack of open elements, each with its id, name, whether it sits on its own line, whether it holds text, and whether it has children. Adding a child to an element closes everything opened inside it since. An element that is already closed can take nothing more. Attributes are the awkward part. add with text returns the element, and the caller sets currencyID or format on it afterwards. So the start tag has to stay open and the text has to wait in a pending buffer until the next call or the end. set_attribute is therefore limited to the element added last, before anything is added to it. add_amount and add_date already work this way. serialise becomes finish, which closes all open elements, writes the final line break and ends the writer. The destructor is no longer needed.

The edge cases mostly concern misuse. A parent id that is no longer on the open stack, an attribute on anything but the last-added element, any call after finish, and a prefix that was not declared in the constructor should all raise an error rather than produce wrong XML quietly. An empty text must still give a start and an end tag, not a self-closing one. check_text must still run on every text and attribute value. Stack entries beyond the current depth can keep their name buffers so that deep, repeated structures do not reallocate.

The UBL and CII builders move from xmlNodePtr to XmlWriter::Element, which is mechanical. I also need to read through each builder to make sure none goes back to an earlier aggregate after starting a sibling. Under the new rule that would now fail. Whatever calls serialise has to call finish instead, and the libxml2 include and probably the link dependency can go if nothing else uses them.

Tests should pin the bytes down. Existing sample invoices must come out identical to what the tree-based writer produced, including the declaration, the namespace quoting with quotes inside URIs, escaping in texts versus attributes, the raw UTF-8 and the final newline. Separate cases should show that adding to a closed element, setting an attribute late and using an undeclared prefix all raise, and that a disallowed character still raises XmlError.